Dialogs laid out with a QGridLayout cannot use the shared OK/Cancel row helper, because it only accepts a box layout. frmAlarmInformation therefore builds its own cmdOK/cmdCancel buttons by hand. Grid-based dialogs should get the same standard, right-aligned OK/Cancel row without copying that setup code.

Right now AddOkCancelRow(QBoxLayout*) creates a QHBoxLayout with a stretch, an "OK" button named cmdOK and set as default, and a "Cancel" button named cmdCancel. It appends that row to the box layout. frmAlarmInformation uses a QGridLayout, so it repeats the whole setup and places the row at row 6 across two columns. That copy can drift from the shared one; it already passes the dialog as parent and uses a plain "OK" literal. I'll move the row-building into a helper in an anonymous namespace that fills an OkCancelButtons and returns the row. Then I'll add an overload taking the grid, row, column and columnSpan that calls grid->addLayout with a row span of 1.

A second overload is better than exposing the raw row builder to callers. That keeps call sites to one line, and the box-layout version behaves as before. frmAlarmInformation then assigns cmdOK_ and cmdCancel_ from the result and drops its QHBoxLayout include. The buttons are no longer parented to the dialog at creation, but adding the layout reparents them. A test should check that cmdOK and cmdCancel exist in the dialog, that OK is the default button, and that clicking each one still reaches cmdOK_Click and reject.